A kelisi virtual table can name only one index over a data file. When a data file has several indexes, such as one per key field or one with a field condition, writing through the table updates only that one index, and the others go stale. A second kelisi table can't help, because only one kelisi table may be written per transaction. I want a single table that names several indexes of the same data file, comma-separated in the first argument. Each transaction's inserts and deletes, savepoints rolled back included, should land in every named index. Afterwards each index should match what a fresh build over the data would give, and `kelisi check` against the data should pass.

Configurations that can't be written as one change must be refused cleanly and leave every file unchanged. That covers naming several indexes without `write`, and naming an index that belongs to a different data file.

Today the table's first argument is a single index path, and the usage message reflects that: it reads "kelisi(index [, data] [, shared] [, write])". A write transaction touches one index and the data file. The rule "one kelisi table can be written per transaction" exists because two tables can't be committed as one change. So a user with several indexes over one data file has no way to keep them all current from SQL. Writing through one index silently leaves the others describing a data file that has since grown or shrunk.

The fix I want is to let the first argument list several indexes of one data file, comma-separated. The table then runs every transaction's writes as one change over all of them. Lifting the one-table-per-transaction rule looks like the easier fix, but it would mean coordinating independent tables' commits and savepoints. It would also still leave it to the user to open every index. One table that owns all the indexes keeps a single change and a single savepoint stack, which makes atomicity straightforward. The existing refusal message should point users there. After "be written per transaction" it should add a parenthetical saying that a table over several indexes of one data file, kelisi('a.isi,b.isi', ...), writes them all. The usage text becomes "kelisi(index[,index...] [, data] [, shared] [, write])".

Reads and key lookups go through the first index. The others only need to receive the same record insertions and deletions, each with its own key extraction. That includes things like a `-u,6-10` uppercase key from a later field, and a `-p12=A` condition that admits only some records. Each index must end up exactly as a fresh build over the final data would make it. Savepoint rollback has to undo the pending writes in every index, not just the primary one.

There are edge cases to refuse. If several indexes are named without `write`, the extra indexes would have no purpose, and writes elsewhere can't keep them current. That case gets the message "the other indexes a table names are kept current by its writes: name them with write". An index built over a different data file can't be part of the change either. That refusal should reuse the library's KELISI_E_DATA_OTHER text followed by the offending path. Both refusals must happen at CREATE, before anything is written, so the data file and every index stay byte-identical.

Beyond the SQLite module, the library's write path probably needs to accept several indexes in one transaction. That still needs a look, as does how the absolute names kept at CREATE are stored for a multi-index table.

The test builds four indexes. Three are over d.txt, each built differently: a plain key, an uppercased later field, and a conditional one. The fourth, o.isi, is over a copy of the data. The test creates the table over the three d.txt indexes with `write`, plus a separate read-only table on b.isi. It inserts records, rolls back a savepoint containing an insert and a delete, then deletes one record and commits. Reading through b shows that the new words arrived uppercased and that K101 is gone. Reading through t shows only K200 and K201 past K2, confirming the rolled-back insert of K202 never landed. After both tables are dropped, `kelisi check` passes for each index against d.txt. Finally the test confirms that both refusals produce their exact messages and leave d.txt, a.isi and o.isi unchanged.